In the date picker, the label between the step buttons clips some dates, for example 1405/10/22, because the window is narrow. The full date must always be readable, and the four step buttons must still show their Persian captions whole, without making the window larger.

Today TFDate puts BNextYear, BNextMounth, Label1 (stretch 1), BPreMounth and BPreYear in the top row of a narrow dialog. The pushButton helper's style probably asks for wider buttons than the captions need. With that and Qt's default size policies, the buttons take most of the room and the label gets whatever is left. When a date has two-digit parts, its text needs more width than the label receives, so the date is cut off. Widening the window is not an option, because the test expects a fixed size of 287×187.

My plan is to set the label's minimum width from the advance of "0000/00/00" plus a small margin, so any yyyy/mm/dd fits. Digits are probably equal width, but using the widest form removes the doubt. Each button's horizontal policy becomes Preferred so it can shrink. Its minimum width is set to its caption advance plus a few pixels, so it never clips its own text. The test should cover dates with one-digit and two-digit months and days. It should check the label's contentsRect against the text, each button's width against its caption, and that the dialog size stays the same.